When tuning the liability/deposit search, I have no way to get the engine's per-method run statistics out of the command line. The library can gather and report them, but nothing on the CLI side runs them. I want a computed return to be able to append those statistics to a file I name. It should say whether anything was actually written. The return's own result must not be disturbed by this.

Today ComputeReturn builds the CCompute, runs penalties and interest, and returns the summary and warnings. The CCompute object now has ClearStats, GatherStats(method) and ReportStats(path), and its header says records accumulate, so I must clear first. Statistics should describe the search as a whole, not just the file's chosen allocation. So I loop every method below BestMethod, calling Penalty with that method and gathering after each. Then I run Penalty with -1, which probably lets it pick the best, and gather that under BestMethod. Limit comes from settings.limitToComputeDate.

ReportStats returns nothing and leaves an unopenable file alone, so I judge success by comparing the file size before and after. The size uses std::filesystem::file_size with an error_code, and -1 stands for a missing file. A missing file that gets created with a header therefore counts as appended. The last Penalty run, the one with -1 after the loop, leaves the compute holding the search winner. When the file set allocationFlags, I re-run Penalty with those flags so the held allocation matches what the return chose. A test should check that a line is added per method, with the header on first creation, that an unwritable path returns false, and that the results are unchanged after.